The book list's price column sorts as plain text, so ascending order comes out as 10, 100, 20, 9. Prices should sort by their numeric value, read with the user's locale and its decimal separator. Entries that are not prices, such as blanks or stray text, should come after the real prices in both directions. The icon views also need attention. Titles under large icons should wrap at spaces over at most two lines, with the rest elided. Every item should take the same fixed cell so the views stay fast with thousands of books.

Today the comparison for the price column is the same string comparison every other column uses. The existing sort test even records this: ascending gives "10", "100", "20", "9", and descending starts with "9". That ordering is useless to someone scanning a catalogue for cheap or expensive books. The fix belongs in the model's comparison for that one column. The view doesn't need to change.

I want the price text parsed as a number under the default QLocale, and I'd rather reuse whatever parsing the money code already has than write another. Including the money header in the list code is probably where that comes from. Locale matters in both directions. Under de_DE, "9,99" and "12,50" are prices and "12.50" is not. Under en_US, "12,50" is not a price. Negative values like "-1.5" must parse, and so must whole numbers like "100" next to "42.00".

Texts that fail to parse need a defined place. They go after all prices in both directions, and among themselves they follow the ordinary text rule in the requested direction. Ascending gives "", "12,50", "abc"; descending gives "abc", "12,50", "". The empty string counts as no price. The check that skips an already ordered sort should still work with the new comparison, so I'm updating the old sort test's expectations rather than deleting it. It still checks that sortsDone stays put for a repeated sort and moves after a direction change or an appended row.

The icon views are a separate problem. Letting each item size itself makes layout cost grow with the model and gives ragged cells. Turning on uniform item sizes alone is not enough, because the view then measures only the first item, and a short first title like "Wi" would decide the cell for everything. So the item delegate should report a fixed size derived from the grid size, identical for every index. Painting then has to fit the title into that cell itself. In large-icon mode the title sits under the icon on at most two lines. The other styles use one line beside the icon. I'm putting the line-breaking in a free function, IconLabelLines, taking text, font, width and a line limit, so it can be tested without painting.

That function's rules need pinning down. A short title stays one line, and a title that just fits stays whole. A longer one breaks at the blank ("The Lantern" / "Keeper"). An empty title yields no lines. Anything needing more than the limit ends its last line with an ellipsis (U+2026), and no returned line may be wider than the given width. With a limit of one, the title is elided at its end.

For tests, I'll run a table over locales and directions for prices, setting QLocale::setDefault per case and restoring it afterwards so other tests are unaffected. For wrapping, I'll set the width to the advance of "The Lantern" plus two pixels so the break point is deterministic with any font. For the views, I'll load over five thousand rows with a tiny first title. Then, for each view style, I'll check that uniformItemSizes is on and the size hints for rows 0, 1, 2 and 4999 are equal. They must also fit within the grid size, and a large-icon cell must be at least the icon height plus two lines of text.